The text tests check the link's parser for incoming JSON on its own, but nothing shows that numbers arriving from a workstation over a real connection come out unchanged. Callers of the session get them in event callbacks and in request replies. A frame's numbers must reach those callers with the exact bits they were sent with, including when the sender formats numbers its own way. If a session path used a different parser, or rounded a value one unit off, live data would drift silently. I want a test that pins this down for both events and replies.

The existing tests in this file call parseIncomingJson directly on text we build ourselves. That shows the parser is correct. It says nothing about whether LinkJsonSession actually routes every incoming frame through it, both pushed events and replies to sendRequest. The session probably does, but a reply path and an event path could diverge, and a plain Boost parse would pass nearly every check while being one unit in the last place off now and then. I am also making the parser always reconvert fraction and exponent numbers with std::from_chars instead of trusting Boost when the text looks short enough. So I want an end-to-end check that would catch any rounding slip.

I will use the test simulator, test::SimProcess, as the workstation. It writes frames with its own number formatting, so the text is not whatever our serializer would produce. The test takes 2000 values from randomDoubles and puts them in one row. The simulator pushes them as a LIVE_DATA_ROWS event whose data is an array holding that row. It also sets them up as the "numbers" field of a SUCCESS reply to "/t/numbers". The session connects with patient request and connect timeouts, registers an event callback, and sends the request. Then the test waits with test::eventually until at least one event has arrived. The callback runs on the session's thread, so it appends to a vector under a mutex, and the final read takes the same lock.

The comparison goes through the existing bits helper, so a one-ulp error, or a sign-of-zero mismatch, fails the test. Each element is read with to_number<double> rather than as_double. If the simulator writes an integral-valued double without a fraction, Boost stores it as an integer, and to_number still converts it. The sizes must match before the element loop, so a truncated array fails instead of reading out of range.

The test needs the session header, the simulator support header and <mutex>. It asserts that the simulator accepted the replies command and that the reply was successful before it compares anything. At the end it disconnects the session so the simulator can shut down cleanly.